When a StatusNotifierWatcher cannot take the tray items, the items drop to the XEmbed tray. They stay there until some new watcher takes over. The XEmbed side uses QSystemTrayIcon, which decides once per process which tray to use. When no tray exists at all, for example while the panel restarts, the icons stay hidden without any message. The items should keep being offered to the watcher, and the user should get one note when no tray is present.

Right now useStatusNotifierItems hands SniTray a failure callback. The callback is queued and guarded by a trays_ counter, so only the newest SniTray can trigger it. When it fires it calls useXEmbed, which builds a TrayHost on QSystemTrayIcon. QSystemTrayIcon makes its choice once per process, so a watcher that refuses the items sends them to XEmbed. From there they would only reach that same watcher again through the desktop's XEmbed bridge. I want to remove that path. SniTray will get setup_.registration, the registration timing, in place of the callback. It will keep re-offering items with a growing retry delay and complain only the first time. The trays_ counter and the queued fall-back become unnecessary. XEmbed is still used when no watcher is on the bus, but TrayHost now follows the display's tray itself.

A common case is the gap between a panel ending and coming back, when there is neither a watcher nor an XEmbed tray. In useXEmbed I check xembed_->showsIcons() and print a translated message to stderr, only once per chooser, tracked by saidNoTray_. Repeated panel restarts should not fill the log. Tests should check three things. A failing registration never switches the chooser to XEmbed: showsStatusNotifierItems stays true and showsXEmbedIcons stays false. The no-tray message appears only once across several trips back to XEmbed. XEmbed gives way again when a watcher appears.